When a drop-down-list combo box from the class library has the keyboard focus under the skin, its face should show the current item as selected. That means the skin's selection section behind the text and the selection ink for the text. Without the focus it should keep its own colour. This must also hold after the item changes by the arrow keys and after a repaint. The system highlight colour must never show through. Focus must be as visible on a skinned drop-down list as it is on skinned list boxes and combo lists. Tests should pin this down.

The selection tests already cover a list box's selected item, focused and not, after a change without a paint message and after a hue change. They also cover a combo's open drop-down list. They do not cover the closed face of a csDropDownList combo. Windows paints the current item there with the focus highlight when the control has focus. Under TSkComboBoxWnd that face probably still shows COLOR_HIGHLIGHT, or shows nothing, rather than kSelectionColor with kSelectionInk. The adapter code needs a look to see which. A csDropDown combo with an edit child is a different case, so I keep this to the drop-down list style.

The adapter should draw the focused face itself, using the skin's selection section and ink. It should repaint when focus arrives and when the selection changes by key. Relying on WM_PAINT alone is not enough: the combo can redraw its face directly on a key press, the same way the list box changes its selection without a paint message. So the key path must end in the skinned look, not the system one. Without focus, the face keeps the adapter's normal colour.

For the test I build a TForm holding a TComboBox set to csDropDownList, plus a TEdit that can take the focus away. I add three items, select item 0 and attach the adapter. With focus on the edit I repaint and assert that a pixel just left of ButtonRect differs from the selection colour. That pixel sits beside the text and before the button, at row 12. Then I set focus to the combo and run a shared check three times. The check wants the body pixel to equal kSelectionColor. It wants more than 5 kSelectionInk pixels left of that point, which covers the text. It wants zero pixels of the system highlight anywhere in the client area.

The first check runs on gaining focus. The second runs after VK_DOWN keydown and keyup, after asserting CB_GETCURSEL is 1 so the key really moved the item. The third runs after an explicit repaint. The file's header comment gets this case added. It also mentions the report list selection already covered below.